Looking up a page that has no download links prints the title and author, but the test for it only checks the start of the output and accepts anything after it. A regression in the rest of the metadata would go unnoticed. Such a lookup should print the same complete set of fields as any other page, and the test should hold that output exactly, like every other row. The test data also still expects `--format` to reject a value outside a fixed list. That expectation no longer fits how format choice should behave and has to go.

In run_data, each row gives the exact expected stdout, except "lookup without links". That row uses a "*" wildcard after "Author\tuploader\n". In run(), `out` is split on '*'. When there are exactly two parts, the test only checks startsWith and endsWith; otherwise it uses QCOMPARE. The wildcard was probably added because the fields after Author were not stable or not yet defined for a page without links. Now the lookup should print VideoId, Published, Category, Description, an empty ThumbnailUrl, Duration and Rating, in the same order as the "/watch" row. So I can write the full text out: v43, "Jan 2, 2010", Film, "A clip", an empty thumbnail, 42 and 4.5, with no link lines at the end. The stderr piece "yt-dlp" stays as it is.

With no row using the wildcard any more, the split logic in run() only adds an unused branch. Worse, a real '*' in some future output would quietly weaken that row's check. I plan to drop the branch and always use QCOMPARE on r.out. I also update the column comment so it describes `out` as exact and `err` as a substring, where empty means no stderr at all. The stderr check and the saved-file check after it stay the same.

The "unknown format" row expected exit code 2 and a stderr piece "--format takes 22" for format 18. That no longer matches how format choice should behave, so I remove the row. I still need to confirm that the CLI's argument handling changes to match. The "fetch a format the page lacks" row for format 34, with exit code 1 and its message, then becomes the test that pins what happens when the requested format is not on the page.